Numeric settings and numeric command-line arguments are parsed by two separate copies of the same code, and the copies have already drifted apart. The command-line version rejects text that starts with a space; the settings version does not. The same text should be accepted or rejected in both places, with the same decimal and 0x-hex rules, so that the two cannot drift again.

Today the settings store has its own `parseUnsigned`. It rejects empty text and a leading '-' or '+', picks base 16 for a "0x"/"0X" prefix, and then trusts `strtoull`, requiring that the whole string is consumed. The command-line `parseNumber` does the same and also rejects a leading space. The gap matters because `strtoull` skips leading whitespace itself and accepts a sign after it. So in the settings copy, a space before a minus sign probably gets past the sign check and wraps to a huge value. The store may trim values before they reach here, but I'd rather not rely on that. I'll move one implementation into a shared common header and have both callers delegate to it, instead of patching the settings copy to match. Fixing the copy would leave two bodies to keep in sync. `parseNumber` stays as a thin wrapper, so its callers don't change.

`readUint32` keeps its own range check against 0xFFFFFFFF after parsing, and `readUint64` returns the parsed value directly. I also need to check whether the `<cerrno>` and `<cstdlib>` includes are still needed in both files. Tests should cover empty text, leading '+', '-' and space, whitespace before a sign, bare "0x", trailing junk, hex in both cases, overflow past 64 bits, and the 32-bit limit in `readUint32`.